When a shell script starts the server in the background, the server inherits SIGINT as ignored. Right now it keeps ignoring that signal, so a deliberate `kill -INT` does nothing and the server can't be shut down cleanly that way. The fix should make a server started like this close cleanly on SIGINT, just as it does on SIGTERM. A hang-up that was ignored at start by `nohup` must stay ignored, because that is how a user asks the program to outlive its terminal.

At the moment, StopSignals checks each stop signal in kStopSignals with sigaction. If the signal's handler is already SIG_IGN, it skips installing OnStopSignal. That treats all three signals the same way. For SIGHUP it is correct, since an ignored hang-up really means nohup. For SIGINT it is wrong, because a shell ignores SIGINT for a script's background jobs whether or not anyone intends that, so a later `kill -INT` sent on purpose is silently dropped. SIGTERM being ignored at start has no such meaning either. I'll narrow the skip condition so that only an ignored SIGHUP is kept as ignored. SIGINT and SIGTERM are always taken. I'll also update the class comment in the header, which currently says that any signal ignored at start stays ignored.

The test harness currently resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child-process modifier, so it can't reproduce a background start. ServerProcess will keep a list of signals to ignore at start, and the modifier will set those to SIG_IGN and the rest to SIG_DFL. The list has to be copied into the lambda, because the modifier runs in the child.

The test should be data-driven with three rows. SIGINT ignored at start is sent SIGINT and closes. SIGTERM ignored at start is sent SIGTERM and closes. SIGHUP ignored at start is sent SIGHUP and does not close: the process must not finish within a second and must still answer a login, and then a SIGTERM ends it. Every case should finish with a normal exit, code 0, and the unloading line last in the log. The request log should have one row when the signal closes the server, and two in the SIGHUP case because of the second login.